The Windows-style comm wrappers (OPENCOMM, READCOMM, GETCOMMERROR and the rest) live in the scale layer. The datalink host and caller readers still reach into the scale namespace just to read a port. The generic serial calls should belong with the ports layer so non-scale code can use them without depending on scale.

Right now the header scale/CommApi.h holds both the generic port calls and the scale-specific pieces. The generic calls are OPENCOMM, READCOMM, WRITECOMM, CLOSECOMM, GETCOMMERROR, BUILDCOMMDCB, SETCOMMSTATE, DELAY, comName and the PortHandle type. The scale-specific pieces are things like the copen/scomm helpers that take ScaleSettings. Callers such as HostLineReader and CallerLineReader include it and write scale::READCOMM. Inside namespace scale, OutputController and the tests call READCOMM unqualified.

I'm moving the generic layer to ports/CommApi.h in namespace ports. The scale-specific leftovers go into scale/ScaleComm.h, which probably pulls in the ports header. A using-declaration would keep old unqualified calls compiling, but it would hide the layering. So I'm qualifying every call as ports:: instead, in the benchmark, OutputController, the datalink readers and the tests. In the benchmark this means swapping the include to ports/CommApi.h and calling ports::READCOMM.

Behaviour should not change. The existing CommApi tests should still pin down a few things. READCOMM returns 0 and leaves the buffer alone when nothing is waiting. Ports are opened exclusively. GETCOMMERROR reports kCeIoe after close. DELAY waits the requested time.